Graphic buttons draw the wrong edges for most styles. Only the Win97 style and the Borderless and Shaped styles look different; Win31, Inset, Delphi and Speed buttons all get the same beveled frame as Win95. A default button that is held down still shows raised bevels inside its dark ring instead of a flat, pressed frame. A disabled Win97 button still lights its edge under the mouse. Each style should draw its own edge for up, hot, pressed and default. On Win31, a button held down should also look different from one that is latched down.

Today PaintBorder folds the latched state into its argument at the start (Down = Down || FValue) and then has only two real branches. Borderless and Shaped return early. Win97 draws nothing unless the button is down, hot or default. Every other style falls to the default branch: an optional dark ring for the default button, then two rings, highlight/dark-shadow over light/shadow when up, or the reverse when down. So the Win31, Inset, Delphi and Speed styles are simply unimplemented and all look like Win95. When a Win95 default button is pressed, it stacks the raised-style down rings inside the dark ring instead of showing a flat shadow frame. The Win97 hot check also ignores whether the control is enabled.

I want a case for each style. To keep them readable, I'll alias the four colours (Hl, Lt, Sh, Dk) and use a small local helper that draws one ring with top-left and bottom-right colours and an optional width. Each style then reads as a short sequence of rings from the outside in. The stacked calls only produce that outside-in order if Frame3D shrinks R after each ring; the expected pixels at x 0 and 1 depend on it, so I should confirm it does. Win31 needs a top-left-only ring in the pressed and latched looks, so I'll pass clNone for the missing side. I need to check that Frame3D really skips a side drawn in clNone rather than painting it black.

Win31 is why the latched state can no longer be folded in. A pressed Win31 button shifts by two shadow lines and a latched one by one, so I'll rename the parameter to Pressed and compute a separate down flag for the other styles. Win31 also uses a two-pixel dark ring for the default button. Inset always draws a sunken shadow/highlight ring with a dark ring inside, then a shadow ring when down, or highlight over dark-or-shadow when up. Delphi and Speed get their own pairs. A pressed default button on Win95 and Win97 becomes dark ring plus shadow ring. The Win97 resting edge is drawn only when the button is hot or default and GetEnabled() is true. The header declaration needs the same parameter rename.

Edge cases: Borderless and Shaped still return with nothing drawn. The hot Win97 face is lightened, so a test should not read the face colour there. Default Inset and Delphi buttons use a dark bottom-right on the innermost up ring and no extra outer ring, so their size stays the same. I am keeping the behaviour of a latched, not pressed, Win97 or Win95 button the same as a pressed one.

The test should build a table of style and look (up, hot, pressed, default up, default pressed) against the four edge pixels along one row: outer and inner on the left at x 0 and 1, outer and inner on the right at 39 and 38 on a 40-pixel button. It should set the face to clBtnFace, clear the options, and drive the hot and pressed looks through CM_MOUSEENTER and a real press. That pins down every style's ring order but Shaped's, and the Win97 rest state showing bare face.